When a server does not answer while a connection is being opened, pressing Stop does not end the wait. The client library's connect call keeps running until its own login timeout runs out, and no client library lets a Stop shorten that timeout. The program looks stuck for that whole time. A Stop pressed during the connect, or just before it, should make the connect call return at once. This matters most for hosts that drop packets silently, where the wait is longest.

Today the interrupter can only act once a connection exists. `attach()` records the client and the driver handle, and `interrupt()` returns early while there is no `m_client`, leaving it to `attach()` to pick the request up later. That works for statements already running. It does nothing for `db.open()`, because the library blocks inside its own connect until its login timeout. There is no handle yet to cancel through, so the only lever is the socket the library itself opened.

I plan to bracket the open call with two hooks on the connection's thread. `connectingTo(hosts, port)` takes a `SocketSnapshot` before the call and notes where it connects. `connectReturned()` clears that record afterwards. When an interrupt arrives while the record is set, or was already requested when it gets set, a background thread repeatedly looks for a new socket whose peer matches one of the numeric hosts and the port, duplicates it, and calls shutdown and close on the duplicate. It checks every `CutRepeatMilliseconds` and gives up after `GiveUpMilliseconds`. Polling is needed because a library that tries several addresses makes one socket after another, and each has to be cut as it appears. The snapshot is taken outside the mutex so a Stop never waits while sockets are listed. The caller passes the resolved addresses and falls back to the host string, with an empty port meaning any port.

A connect the server has not accepted yet may have no peer to match against, so that socket cannot always be told apart. `leaveConnectsForTests` lets a test leave the connect to finish on its own and observe what waits on it. Tests should show three things: a Stop during the open returns it promptly, a Stop before the open cuts as soon as the socket appears, and `connectReturned()` wakes the cutter so it exits.